A client sending a chunked request with an endless chunk-extension line or an endless trailer keeps the server reading until the body deadline, while the data piles up in memory. The server should stop buffering such input, close that connection, and keep serving other clients.

The Connection reads into a beast::flat_buffer that is built with no size bound. The http::request_parser limits the header to kMaxHeaderBytes, but it does not limit a chunk's extension line or the trailer. It keeps each of these whole in the buffer until it sees the line end. So a client can stream megabytes after "1;" or after "0\r\nX-T: ", and the buffer grows until the body deadline fires. The fix I'm choosing is to bound the buffer through its constructor, at four times kMaxHeaderBytes. A read that would go past that bound fails, and the connection then closes on the error path. I prefer this to adding parser-side limits, because beast gives no knob for these two cases. The buffer bound also covers any other line the parser holds whole.

The bound must stay comfortably larger than the header limit, so that normal requests and kBodyPiece reads still fit. I expect that to hold, but the error handling after a failed read still needs a look. A test should send 4 MiB of chunk extension, then 4 MiB of trailer. Each case should get its reply and the connection should close within seconds. A later normal GET should still return 200.